When the menu service starts the settings app only to share files (AirDrop, or setting a desktop picture), the settings window must stay hidden. A later start with any other reason, or none, must bring it to the front, and the reason must be used up each time. Today this decision is buried in the app's start-up file, so no test can reach it. The first start is also handled differently from later activations. Both kinds of start should follow one path, and the show-or-stay-hidden behaviour should be testable against the window itself.

Right now the start-up code has a file-local `consumeOpenKey` that reads "main open key" from the shared defaults of `RCMenuManager`. It removes the key when present and answers true unless the stored value is the integer 7 or 8. An `openWindow` lambda wraps it. That lambda is connected to `SingleInstance::activated`, which ignores the file list it receives, and it is called directly at first start. The logic is correct, but it lives in an anonymous namespace beside `main`-level code. A window test cannot reach it, and the two kinds of start differ in shape: one gets files, the other gets nothing.

I'll move the decision onto `SettingsWindow` as a public method that reads and removes the key, opens the window unless the reason is 7 or 8, and returns whether it did. Returning a bool lets a test check the decision directly, not just infer it from visibility. The constants move into that method and leave the start-up file. In the app, a single `launched` lambda takes the handed-over file list and calls the method. It serves both the `activated` connection and the first start, which passes `options.handedOver`. That field probably still needs adding to `Options` and filling from the arguments. The files are not used yet. The sharing runs before this and leaves the key for the window to read.

Edge cases the test should pin: 8 and 7 keep the window hidden, 3 shows it, a string "8" shows it because it is not an integer, and a missing key shows it. In every case the key must be gone afterwards.